The program can show a skin that a skin editor running in another process asks it to preview, but our end-to-end suite never exercises that path. We cannot tell whether a real cross-process preview changes what is on screen, or whether a malformed request (wrong kind of block, or one byte too short) is ignored without harm. I want the test helpers to send a preview request to the running program exactly as an editor would and read back what is painted. I also want a `qv_probe preview CAPTION NAME DIR FILE` command so a separate process can send a good preview.

The probe helpers can already find windows by caption or text, locate edit controls, read text and click. Nothing in them reaches the program's hidden application window, which is where a skin preview arrives, and nothing reads colours off the screen. So a test can drive the visible UI but cannot act as an outside skin editor or see whether a skin took effect.

I need three small pieces. FindApplicationWindow enumerates top-level windows and picks the one belonging to the given process whose class is "QvUtilityWindow" and which is not visible. Matching on class and invisibility together avoids confusing it with the main window. SendPreviewBlock builds the block from the shared layout constants in skin/store/PreviewBlock.h rather than from offsets of its own, so the test and the program cannot drift apart. It writes Magic little-endian at the magic offset and copies each text cut to one byte less than its field, which keeps a terminating zero. It then sends WM_COPYDATA with wParam 7 through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms so a hung program cannot stall the test. ClientPixel maps a client point to the screen and samples it there, so it reports what is actually painted.

There is one edge to get right. The buffer is allocated at the larger of Size and PreviewBlockSize, so the fixed offsets always lie inside it, but cbData is Size. A short block therefore really arrives short, and a larger Size sends trailing zeros. The return value only says whether the message was delivered in time, not whether the program accepted the block. The header comment has to say that. Reading colours from the screen assumes the window is not covered.

The probe's new preview command uses the same sender with ANSI-converted name and folder and the file's bytes as the description. The end-to-end test should first wait for the internal skin's 0x333333 field colour. It then sends one block with a wrong magic and one that is a single byte short, and checks that the colour is unchanged. After that it runs the probe as its own process and expects the pane to turn red and the caption to stay the same.